When a run ends, the tool closes the serial port straight away. If a request is still waiting for its reply, that reply may still arrive afterwards and be read by the next program that opens the line. A run should end cleanly. It should send nothing more, let the pending reply arrive or time out, and then close the port. Every way a run ends, including early failures, should behave this way.

The session class currently owns the clock, the SerialLink and the CommEngine, and it has `runUntil` and `lostReason`. It has no way of ending a run. So in `RunLog`, at the early exit when the publisher fails to start and at the normal end, callers reach into `engine.closePort()` directly. That drops the port even when a request is still in flight, and the meter's answer may then be read by the next program that opens the line. I will give the session a `close()` that stops new sends, waits for the outstanding request's reply for up to its reply time-out, and then closes the port. The session will also call it itself when it ends.

To bound the wait I store `m_replyTimeoutMs`, probably filled in when the session opens. I put this on the session rather than the engine because the session owns the clock and the wait loop used by `runUntil`. Both exits in `RunLog` switch to `session.close()`. Other callers of `closePort` still need a look.

Edge cases: no request pending (close at once), a line already lost (nothing to wait for), and a second close after an explicit one (must be harmless). Tests should pin down three things. No new request goes out after close. Close returns once the reply arrives or after no more than the time-out. The port ends up closed in every case.